The matrix and comment windows each carry their own copy of the clipboard-copy and workbook-export steps, and the copies have drifted apart: progress numbering and count restoring differ. Both windows should behave the same and keep behaving the same.

Today TfrmMatrix and TfrmComment each repeat the same steps. They ask for a separator, walk the rows with Escape checks and progress, set the clipboard and show kCopied. For export they build the ExcelDir + name + ExcelExt proposal, call ChooseWorkbookFile, make the folder, write under the wait cursor, then update ExcelDir. They have drifted. Matrix reports progress as ShowProgress(r, …), while comment uses r + 1. Comment's copy has no scope guard, so if the format or setText throws, ShowCount is never restored.

I'll put the shared steps into AskWorkbookFile, WriteWorkbookFile and CopyGridToClipboard next to AskClipboardSeparator. Scope guards will restore the cursor and count even when write throws. Callers pass only the base name, message and writer or formatter. Comment still drops the header row before copying. The UniqueFileName proposal moves out of the comment file, so its xlsdef include probably goes too. The tests should pin the window titles and the written workbooks. The row-selection and window-lookup helpers can move into shared test code.